When the script compiler cannot read a script or an included file, the error only says "Could not read included file" and gives no cause. Users cannot tell a missing file from an unreadable one, a directory, or one over the size limit. The message should give the reason. Separately, destination names are rejected for any control character. Only line breaks, which would break the installer's one-per-line file list, should be refused.

Today ScriptReader is a callback that takes a path and fills in text, returning only a bool. Preprocessor::Run and IncludedText can therefore say only that a file could not be read. I will add a third out-parameter, why, to the reader signature, so the reader reports the cause, for example "it is larger than 64 MiB". IncludedText gets a matching why parameter. The error text then appends ": why", or nothing when the reader gives no reason. Changing the signature breaks every reader, so the production reader and the tests' fake readers need to set why. The missing-include case in the table test should expect the reason in the message.

I also want to loosen the comment and the behaviour of AppRelativeDestination. Only "\n" breaks an installer list line. Tabs, \x01 and other control bytes are valid name bytes on Linux, and rejecting them drops legitimate files. The error text becomes "Destination name holds a line break." A test should show that a name with tab, \x01 and \r under {app}\Q gives "Q/..." unchanged, and that "\n" is rejected. The \r case needs care: it must agree with IsUnlistablePath and the rest of the file-list code. That code still needs a look.